When the update server answers with a status other than 200, the updater builds its error message with std::to_wstring. The updater is meant to avoid printf-style formatting. The message should still read "更新服务器的回答是 " followed by the status number in decimal, but it should be built without that machinery.

Right now Fetch reads HTTP_QUERY_STATUS_CODE into a DWORD. If the status is not 200, it builds the error by adding std::to_wstring(status) to the wide literal. to_wstring probably goes through the printf-style formatting path, and the updater keeps that out. The fix is to turn the number into digits myself, and I'll put a comment next to it giving that reason.

I'll use _ultow from <cstdlib> with a small wchar_t buffer and radix 10. A DWORD is an unsigned long on Windows, so the status passes without a cast. Twelve wide characters is enough for any 32-bit unsigned value plus the terminator. Since _ultow returns the buffer, I wrap the literal in std::wstring so operator+ concatenates instead of adding pointers. If the status query fails, status stays 0 and the message ends in "0", the same as with to_wstring. A test could check that a 404 answer produces exactly the prefix followed by "404".